If I close a practice session while holding shares, the next start opens whatever stock code the settings name, not the stock I actually bought. Saving can also record a code I typed that was refused. Restarting should reopen the held stock, and saved settings should name the stock that was open.

`PracticeSession::Start` loads the account from the journal and then calls `ApplyStockCode` with `Boxes.StockCode`, which comes from the user settings. `Save` writes `replay_.Boxes` as it stands. Until now the account code could drift from the stock being replayed, because `ApplyStockCode` wrote any typed code into the account. The account now takes its code only when bars actually load. The journal also now turns the saved "gpdm" file path into a bare code. That makes `account.StockCode` a trustworthy source for which stock the position belongs to.

So in `Start`, when `LongQty` is nonzero and the account has a non-empty code, I put that code into the box before applying and opening. An old row with no usable code keeps the settings code. With no position, the user's chosen code is still honoured. I don't override every time, because a flat account shouldn't pin the user to their last stock. For `Save`, I ask the controller for `SettingsToSave()`, which I intend to return the box values but with the code of the stock actually open, so a refused or typed code never reaches the ini. Tests should cover two cases. A restart with a saved position and a different settings code should reopen the held stock. Saving after a refused code entry should keep the open code.